The DV splitter decides the sound format from the file header rather than from the frames. A dvgrab type 1 capture carries a DVINFO that claims 32 kHz 12-bit whatever was actually recorded. Over 48 kHz 16-bit frames, the splitter treats the real sound as foreign and outputs silence. A type 2 file with no DVINFO gets no audio pins at all. Sound that changes rate partway through a stream is also silenced.

The wanted outcome: sound is never dropped. The output format follows the first frame, and sound at any other rate is converted to that rate, staying in step with the video.

Right now the splitter's PinCompleteConnect reads the sound format only from the DVINFO's AAUX source pack. It also works out whether there is a second pair from that pack: 12-bit, plus a payload in aauxSrc1 that does not say "no audio". Without a DVINFO there is no rate, so there are no audio pins. The type 2 test pins this down with its expectation "no DVINFO: no sound announced", and it has to pass a DVINFO taken from the first frame to get any sound. Frames whose sound does not match the announced rate become silence of the standard length. The existing test FramesWithoutUsableSoundGiveSilenceInStep relies on this for its two 32 kHz frames.

The root cause is trusting the header. dvgrab writes 32 kHz 12-bit into DVINFO no matter what it captured, so the header cannot be the authority. The frames can be. The upstream AVI splitter can read ahead, so I can peek at the first sample through the connected output pin, read the AAUX pack out of that frame with ReadDvAudioFormat, and fall back to DVINFO only when the peek gives nothing usable. I could keep DVINFO first and only distrust it when it disagrees with the first frame, but that still leaves type 2 files without a header stuck. I could also switch rate mid-stream and reconnect the pins, but a mid-stream media type change is fragile downstream. So the format is decided once, from the first frame, and each pair gets a rate converter set to that output rate. Sound at any other rate is resampled instead of silenced, and frames with no sound at all still give silence.

Conversion changes the buffer sizing. One frame's output can now exceed the maximum for the output rate: a 48 kHz frame converted to 32 kHz is fine, but a 32 kHz frame converted up to 48 kHz, plus whatever the converter holds back, can run larger. The decide-buffer-size step and the output buffer therefore need the largest converted size over all DV rates. The decode buffer must hold the largest frame at any rate, not just at the chosen one. The converter's tail at end of stream means one extra audio sample may follow the last video frame.

Timing must stay honest. Each audio sample still carries its frame's start time, and the leftover flush arrives as at most one extra sample. The silence test loses its 32 kHz run, since that case is no longer silence, and becomes four frames without sound.

The tests need to pin down three things. First, a type 2 file with no DVINFO now announces two pairs for four-channel 12-bit NTSC and matches FFmpeg's decode. Second, a type 1 file with a dvgrab-style DVINFO over 48 kHz 16-bit PAL frames reports SampleRate 48000 and gives FFmpeg's PCM. Third, mixed-rate streams come out at the first frame's rate. I'll build runs with DvStreamBuilder: PAL 48→32→48, and NTSC four-channel 32 kHz→48→44.1. The expected output is FFmpeg's decode of each run, resampled with libswresample when its rate differs. It must match in length and within one unit per sample, and audio sample starts must equal video sample starts, with at most one extra audio sample.

Elsewhere, test helpers for writing the dvgrab DVINFO and for FFmpeg resampling are needed. The AVI file reader should probably also take its sound fields from the first frame, so that info output agrees with what the splitter plays.